When the shortcut list reloads the folder it is already showing, the user's selection and keyboard position are lost. This happens on refresh, after a rename, or when files change on disk. After renaming one of several selected shortcuts, everything has to be selected again. A reload of the same folder should keep the selected rows and the current row, matched by name. Opening a different folder should still start with nothing selected.

Right now ReadFolder rebuilds the rows, sets model_->folder to directory_ and calls model_->Reset with the new rows. A reset drops the selection and the current index. Row numbers would be useless for restoring them anyway, because a rename or an external change reorders the sorted list. So before the reset, and only when model_->folder already equals directory_, I save the names of the selected rows, sorted, plus the name at the current index. After the reset I walk the new rows once. I set the current index with NoUpdate when the name matches. I build a single QItemSelection that spans each matching row across every column, then apply it with ClearAndSelect and scroll to the current row. A name that no longer exists, such as a deleted file, just drops out. A binary search over the sorted names keeps the scan cheap in large folders.

The new test covers the three cases. Renaming the current row "d.lnk" to "0 first" moves it to the top, and it must stay both selected and current next to "b.lnk". Unlinking "b.lnk" on disk must leave only "0 first.lnk" selected. Reading a different folder that holds a file with the same name must select nothing, which shows the folder check really gates the restore.